Console scripts today can only wait a fixed time or wait for some text to show up. Neither tells you when the app has actually finished talking to the network, so scripts are either slow or flaky. I want a console command that waits, up to a time limit that can be given, until no request the app sent is still outstanding (a standing poll aside) and its own work is back. If that doesn't happen in time, it should fail and name what is still out. The limit should default to 10 seconds and follow the same bounds as waitfor.

The command header documents each verb, and ConsoleVerb ends with quit. Waiting is covered only by wait (fixed time) and waitfor (text plus optional seconds, default kDefaultWaitforSeconds, capped at kMaxWaitSeconds, a day). I'm adding a settle verb at the end of the enum after quit, so the existing enumerators keep their values. It gets a usage comment in the header block, and the seconds field comment now also lists settle. A new kDefaultSettleSeconds of 10 sits beside the waitfor default. Settle takes only an optional number, so its argument parser in the command table can reuse waitSeconds with "settle" as the verb name. That gives it waitfor's range checks for free: negative, infinite or over a day is refused. Stray text such as "settle soon" or "settle 1 2" should probably throw as well.

The runner still has to perform the actual waiting and report which requests are outstanding. That belongs in the other code, which I still need to check. Tests should pin down the 10-second default, fractional values, the bounds 0 and 86400, refusal of -1, inf and junk arguments, and settle having its own line in help, placed after waitfor to match the command table order.